A portal page can embed frames, and one of them may load a document from an origin that is not trusted. With web security off, that document can reach into its parent and the portal's other frames and call the bridge functions there. It can call them directly, through eval, Function, setTimeout or an injected script, or through a same-origin blank frame. Today such calls go through, so a foreign page can delete folders, start downloads, open the system menu or get a ticket. Once a document from an untrusted origin shows up anywhere in a page, no bridge function of that page should do anything.

Today a DocumentFrame is valid while its WebKitFrame lives, is attached and shows the same document. FrameRecord only keeps the deque of document tokens, and the frames map drops an entry once the frame goes. Nothing in this bookkeeping looks at the origin of the documents in a page. The bridge trusts every frame of a portal page as long as that frame shows the document it was handed.

The cause is that web security is off. A document from another origin in a child iframe can read `parent` and the other frames and call their functions. Checking the caller's origin on each call does not help. Through `p.eval`, `p.Function`, `p.setTimeout` with the bridge function as callback, or a script element appended to the parent's body, the code runs in the portal's own context and looks like the portal calling. The same happens through a blank sibling frame whose document the portal wrote itself. So I treat the whole page as tainted. When a document whose address is neither local nor trusted appears in a page, I record that page's top global context. From then on every DocumentFrame of that page is invalid, including those in other frames. I retain that context so a later document can never get the same address and be mistaken for the tainted page.

For this, the extension needs the trusted origins at hand and a way to tell local documents such as about:blank apart. It also needs to see each document as it appears, not only the ones handed to the app. To find the top document from any frame it needs the page's main frame. Because validity now also asks for the frame by id, the record keeps the WebKitFrame pointer until the object is finalised. Where documents are reported and how the trust list arrives from the browser process still need a look.

The cases to pin down are these. A call can come straight from the foreign frame. It can go through eval, through Function and through setTimeout in the parent. It can come from an injected script, through the inner portal frame, or through eval in the blank sibling frame. A download request and a system-menu call must be dropped, and `cb_maketick` must yield nothing usable. The hash carries the target folder into the foreign frame so that each attempt names its own subfolder.

The test creates the folders a to g under an `attacked` folder in the work folder and opens the page with that `attacked` folder in the hash. It waits until the foreign frame's final parent `setTimeout` sets `attackOver`, which runs after the timeout queued for `d`. Then it expects every folder to still exist and no message to have reached the client. It also expects `ticket` in the foreign frame to be undefined.